Two things about frame capture are wrong today.

First, `CaptureImage` called with a quality of 0 reports success, but no capture ever happens. The call returns 0 and the renderer stays armed, so the caller waits for a file that never comes. Quality should be treated the way the JPEG writer already treats it: kept within 1..100, so that 0 still produces a file.

Second, after a capture writes its file, the renderer holds on to the copied frame until the next capture, until capture is disabled, or until the renderer is released. An engine's frame copy may hold a decoder's picture, so it should be let go as soon as the file is written.

Today `CaptureImage` stores the quality exactly as given. A quality of 0 arms nothing useful: the existing test shows that after `CaptureImage(path_, 0)` returns 0, a frame goes by with no clone, and a later call with quality 50 still finds the renderer armed. The caller is told the capture succeeded, yet it never fires. The writer already clamps quality to 1..100. The simplest consistent fix is to clamp the same way when the value is stored in `CaptureImage`, with `std::min(std::max(quality, 1), 100)`. I could instead reject 0 with -1, but that would change what callers get back. Clamping matches the writer and keeps every in-range call unchanged. An empty name is a separate case and should keep never capturing.

The second problem is lifetime. `RenderFrame` clones the frame into `m_lastFrame`, passes it to `Render2SaveImage`, records `m_lastCapture`, and clears `m_captureEnabled`. The clone then stays put. It is replaced by the next capture, dropped by `EnableCapture(false)`, or dropped when the renderer is released. If an engine's clone references a decoder picture, holding it may keep that picture from returning to the decoder for an unbounded time. So I will drop the copy, still under the lock, right after `Render2SaveImage` returns, by calling `DropLastFrameLocked()`. The copy has no use after the file is written. The recorded error and the file name in `m_lastCapture` are what callers look at, and they are set independently.

The drop must happen whatever the writer's outcome, just as the disarm does, so the copy never outlives the call. A null clone should keep ending the capture as before; that test stays as is. Once the copy is gone, `m_lastFrame` is null afterwards. Disabling capture then logs `lastframe` as the null pointer text, which the disable-trace assertion can rely on.

The tests need reshaping. The zero-quality test should use a fresh temp JPEG path that it removes first. It should check that an empty name still produces no clone. It should then check that quality 0 produces exactly one clone and an existing file, and that a further `CaptureImage` returns -1 because the renderer is idle again. In the name-and-quality test, the assertion that one copy was destroyed after the second capture no longer holds, since each capture now destroys its own copy, so it goes. The disabling test becomes a check that, after one capture, there is one clone and one destroyed copy with no disable needed, and that a later disable traces a null `lastframe`. The test that the held copy goes with the renderer has nothing left to show, so I remove it.

Since `std::min` and `std::max` are needed, the renderer source needs `<algorithm>` included.